With both extension modules loaded in one interpreter, constructing a type through its base's __new__ fails. For example, corvane.KouEuropeanCall.__new__(corvane.KouEuropeanCall) is refused by CPython as unsafe once halvorn has been imported. Each module should install the construction guard at most once per shared set of binding-layer internals, whatever the import order. The build should also refuse any pybind11 outside the range pinned in pyproject.toml, not only check the internals version.

Today guard_base_type_construction looks at instance_base in the shared internals. It returns early only if that base's tp_new is already guarded_new. The comment says a second module ends up wrapping the first one's guard, and I think the comparison explains why: guarded_new is an inline function in a header, and the early return only fires when the address matches. If each extension resolves its own copy, the address differs, so the second module saves the first guard as its unguarded_new and puts its own guard in the slot. Any type created between the two imports keeps the old tp_new, which no longer matches its base's. CPython's __new__ safety check then refuses the call.

So the test has to be one that works across shared objects. The internals already provide a shared-data map keyed by string, so I record a flag under a fixed key when the guard is installed. Any later module on the same internals finds the key and leaves the slot alone. An address comparison can't be fixed from inside one module, and a function-local static is per module, so neither works. The edge cases are probably modules built against different internals versions, which share nothing. That is why the version pin matters.

I move the version check into this header so every module that includes it enforces the same thing. The bound becomes 3.0.2 or later, below 3.1, with internals 11. The per-module static_asserts become redundant and should go. A test should import halvorn and corvane in both orders, then call KouEuropeanCall.__new__ directly and expect it to succeed.